When the temporary folder cannot be created, for example because TMPDIR points at a folder that does not exist, the error should name the folder pattern that was tried, ending in "drvinst-XXXXXX". It should not name whatever mkdtemp left in the buffer. Users need a stable, truthful message that shows where drvinst tried to unpack.

Today createFreshFolder builds the pattern from TMPDIR, falling back to "/tmp", and hands that same string's buffer to mkdtemp. On failure it reports the error with that string. But mkdtemp overwrites the X's in place while it tries names, and it may leave the buffer changed even when it fails. So the message to failWithSystemError probably names some random folder that was never asked for, and it may differ from run to run.

My fix is to keep the pattern const and give mkdtemp its own copy, path. On failure I report the untouched pattern, and on success I return path. I prefer this over restoring the X's by hand, because it leaves nothing to get wrong. A test should set TMPDIR to a folder that does not exist. It should expect exit code 1 and exactly "drvinst: cannot create a temporary folder: <missing>/drvinst-XXXXXX: No such file or directory" followed by a newline.